The C++ sources don't follow one layout. Some files put opening braces on the same line as the function and others on the next. Some write short bodies on one line and others spread them over four. `case` labels, `else` placement and include order vary from file to file, and some lines run far past the width the rest of the code keeps to. This makes diffs noisy and review harder. I want one formatting style applied across the project by the formatter, so that later changes show only real edits. Behaviour must not change.

The stream file works but is laid out by hand. `ReadError`, `WriteError`, `SaveToStream` and `SaveToFile` each take four lines for a one-statement body. The open-mode `switch` in the `TFileStream` constructor gives every `case` its own lines for the assignment and the `break`. `WriteFileSafely` closes an `if` with `}` and starts `else {` on the next line. The string_view overload of `WriteFileSafely` passes its lambda on one line that is much longer than its neighbours. The includes sort `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` alphabetically among the standard headers. Other files differ again: the GIF reader cuddles function braces and writes `if (...) return false;` on one line, and some headers put two spaces before trailing comments.

Rather than fix these spots by hand, I run the project's formatter over every file with one configuration and accept what it produces. Hand edits would drift again, while a configured tool can be rerun and checked. The settings I want give:
- short functions and short `case` bodies collapsed onto one line;
- `} else {` cuddled;
- function braces on their own line when the body is longer;
- `if` bodies on their own line;
- one space before trailing comments;
- a column limit that wraps the long lambda call;
- POSIX `.h` headers in a block ahead of the standard library headers, which is why they move up here and in the stream test.

The risk is only in what the formatter touches, so I check that nothing semantic shifts:
- The moved system headers don't depend on each other's order.
- The wrapped lambdas and the reflowed `EXPECT_THROW` in the test keep the same tokens.
- The comments inside the `O_*` flag logic and the empty `fchown` branch stay where they are.
- The `FormatArg` constructor template ends up with its `requires` clause and `noexcept` laid out oddly. It is still the same declaration, but I compile it to be sure, and I may tune the requires-clause setting if the result reads badly.

Every formatted file needs the same pass, probably including ones I don't open by hand. No test needs new assertions, since behaviour is unchanged. The checks are that the whole project builds, that the existing stream tests still pass (including the failed safe write that must keep the old file), and that a second formatter run leaves everything untouched.